The copy dialog's passive-mode checkbox does nothing. File copies always run in the same FTP connection mode, whatever the user ticks. Users behind firewalls or NAT need passive mode to get transfers working, so the checkbox should actually control the mode used for both upload and download.

In Publisher::CopyPageFile the code already reads the binary-transfer checkbox into an FtpType and passes it to FtpRetrieveFile when vaskchkLocalTransfer is set, or to FtpStoreFile otherwise. The vaskchkPassive checkbox is never consulted, so the connection mode is whatever the FTP layer defaults to. I'll handle it the same way the transfer type is handled: read vaskchkPassive->value() == 1 once into an FtpMode (passive or active) next to the type, then pass it as an extra argument on both paths. Doing it per call, rather than setting some state on the ftp object, keeps the two settings parallel and read together at one place.

The FTP layer's retrieve and store signatures need the new mode parameter, and any FtpMode type has to exist there. Other callers of those functions probably need updating too, unless a default argument is used; that still needs a check. A test should confirm that each checkbox state maps to the matching mode for both download and upload.